Writing a large table (a million rows, several decimal numbers per row) costs more than it should. The routine that writes a decimal's text into a reserved buffer is meant to be cheap and inline in the per-row writers. It still carries the slower, rarely taken division fallback inside every call site, which bloats the hot row loop. The common case should get inlined reliably, and the output text must stay exactly the same.

Today writeDecimalText takes the magnitude of d.units. When the eight-digit word path applies (magnitude under 100'000'000 and decimals from 0 to 7), it calls detail::writeEightDigits. Otherwise it falls to detail::writeMagnitude, using the 32-bit overload when the magnitude fits 32 bits and the 64-bit overload when it does not. Everything is plain inline, so the compiler may pull both writeMagnitude instantiations into every caller. If it finds the function too big, it may also decline to inline the fast path at all. The table writer is being reworked along the same lines: text, number and endRow become always_inline, with the rare work moved out into afterRows, and the reading writers get a division-only out-of-line helper. So this function should follow the same split.

I'll move the fallback into a detail::writeDecimalTextByDivision marked gnu::noinline. It recomputes the magnitude from d and keeps the 32-bit versus 64-bit choice with its comment. writeDecimalText becomes gnu::always_inline and keeps only the eight-digit check plus one call. Recomputing the magnitude is cheaper than widening the helper's signature, and it keeps the helper usable alone. Edge cases to keep intact: negative units, including the most negative value, which the unsigned subtraction still handles; the 0xFFFFFFFF boundary; decimals of 8 or more; and negative decimals. A test should compare the output text of both entry points across those values, and with the eight-digit words turned off.